Importing system users into a domain creates a new account for a user even when one of the domain's existing wildcard aliases already answers to that name. For example, "Admin" gets an account although an account has "adm*". Such users should be skipped and reported as existing, the same as users with an exact alias match. Otherwise the domain ends up with duplicate mailboxes for one address.

Today ImportSystemUsers asks ops.CheckAliasFree for each user's alias. That check compares whole aliases only, so an exact match like "john" is caught but a pattern such as "adm*" or "sales?" never is, and the user gets created. I don't want to call a matcher against the store once per user. Instead, I walk the domain's accounts once with BeginAccounts/NextAccount before the batch and collect every wildcard item with the new WildcardAliases helper, skipping group references. Then, for each user, AliasAnsweredBy against that list puts the logon in result.existing before CheckAliasFree runs. If the walk reports OperationFailed, I still call EndAccounts and then fail the whole result, as the earlier domain check does. The file importer gets the same treatment, in the same step where it indexes the domain's aliases.

The list is a snapshot taken before the batch, so users created during this import never act as wildcards for later ones. Matching ignores letter case. The test should show that "Admin" and "sales1" are skipped and "sales12" and "ad" are created, with the right existing list and imported count.